Two benchmark programs each carry their own copy of code that reads this process's memory figures from /proc/self/status. One reads only the peak, with the key length hard-coded. The other takes any key and reads both the peak and the current resident memory. I want one shared way for benchmarks to read these figures, so the two copies cannot drift apart and later benchmarks do not add a third.

This export benchmark has a local helper, StatusMb, that opens /proc/self/status and finds the line starting with the given key ("VmRSS:" or "VmHWM:"). It then skips the key's length, takes the first number, and divides by 1024 to turn the kernel's kB into MB. It returns 0 if the file cannot be opened or the key is missing. The owner-items read benchmark has PeakResidentMb, which does the same for "VmHWM:" only, with `mid(6)` hard-coded. The logic is identical, so I am moving it into a small shared header, ProcessMemory.h, as ProcessStatusMb(key). Both programs will call that.

I am keeping the key as a parameter rather than adding one function for the peak and one for current memory. This program needs both, and the key-length skip already handles any key. The behaviour must not change: it still returns 0 on failure, still takes the first field after the key, and still divides by 1024. That keeps the printed "%.1f %.1f" line and the peak-only line exactly as they are. The "loaded" callback that records current memory after loading should read the same value as before. The std::strlen use and possibly the QFile include move with the helper, so I should check whether this file still needs them. These are measurement helpers, not tested code, so checking that both benchmarks build and print the same figures is enough.